When elevation is granted, the capability should sit on a root-owned copy of the executable rather than on the user's own file. The launcher written at install time needs to run that copy whenever one exists for the install directory, and the installer test must expect this.

Today `InstallRuntime` writes the launcher from `RenderLauncherScript(request.launcher_values)` alone, so the script only knows the session values and always runs the bundle's `korvane`. The elevation path is moving to a root-owned copy kept per install directory and per user. The launcher therefore has to be told where that copy would live, so it can prefer it once granted. I pass `GrantedCopy::DirectoryFor(weakly_canonical(final_dir), getuid())` as a second argument. I use `weakly_canonical` because the final directory may not exist yet while staging.

The installer test builds its expected launcher text independently. It has to render with the same directory, derived from `std::filesystem::canonical(installed)` and `getuid()`. If the paths canonicalize differently, for example through a symlinked temp dir, the comparison fails. The test pins both the exact script text and that the installed file matches.